If the set's lock file is replaced or removed while `tesmar convert` is running, convert still reports success, even though another command may have taken the set. Convert should fail with a clear message in that case. A lock file that cannot be taken (for example a link or a folder) should also be refused with the same bad-input exit code that a busy set gets.

Right now RunConvertCommand takes an exclusive matrix::SetLock, calls ConvertToBinary, and then prints the converted event count and file names and returns kSuccess. It never checks whether the lock file it holds is still the one on disk. If another process removed or replaced the lock partway through, a second writer may have begun on the set, and convert would still claim success. The build path is gaining the same check, where a build that lost its lock fails using lock.LostMessage(). Convert should follow the same pattern: after conversion, if StillHeld() is false, report LostMessage() and return kRunFailed, before printing anything that looks like success.

A separate matter is a lock file that is refused outright, such as a symlink or a folder. That probably raises a LockRefused exception distinct from SetBusy. It should be caught next to SetBusy and return kBadInput, so that every command refuses it with the same exit code. The relevant test runs every command against a link or folder lock and checks that the exit code matches. I should still look at whether a lost-lock test for convert specifically is worth adding alongside the build one.